In test mode, several multi-word sends stop early only when the first word finds no device. If a word fails some other way, such as an adapter failure, the remaining words still go out and each failure raises its own message. After a failed first word, the test-send button can also show the power-down message even though no test started. Any failed word should end the sequence: the failure is reported once, nothing further is tried, and no follow-up message appears. The other panels should behave the same way.

Today Send_SPI, tests_send_Click and sendScanPattern each take a NoDeviceWatch on app_.engine and check noDevice() after the first word. That covers only one kind of failure. If the first word fails because the adapter failed, noDevice() stays false. Send_SPI then sends the second word anyway, sendScanPattern runs the rest of the pattern, and tests_send_Click goes on to show kPowerDownMessage for a test that never started. Each extra word that fails probably reports again, so the user gets a stack of identical boxes.

I want a watch that answers one question: has any word failed since this sequence began? I will use FailedWordWatch with failed() in the same three places, so the control flow stays as it is and only the condition gets wider. Checking g_.USBFailed directly is the other option the code suggests, but that flag can already be set before the sequence starts; PelmarC's read-all deliberately sends its first read even after an earlier failure. A watch scoped to the run avoids mixing up old and new failures. The same swap goes into the Pelmar, Halder, Corvin and Strand panels. Corvin's auto-read timer needs more care, because after the change an adapter failure should stop the timer rather than untick the box.

In sendScanPattern, the flag-select captions in Text1 are still filled in after the first word, whatever happened to it; only the loop over the remaining words stops. A test should make the first word fail with an adapter-style failure. It should then check that no second word or later pattern word goes out, that only one failure message appears, and that tests_send_Click shows no power-down message. The same cases with no device should behave exactly as they do now.